On the credits sign-in screen, the Save button for a pasted connection code turns on even when the field holds nothing but invisible characters, such as non-breaking spaces copied from a web page or chat. Saving then submits a useless token. Save should stay off unless the input contains real visible text. Whitespace should be treated the same way here as in other credits text inputs.

Right now `present` sets `auth.saveEnabled` from a local `hasVisibleText`. That function walks `manualTokenInput` byte by byte and treats only the six ASCII characters in `isBlank` (space, tab, newline, carriage return, vertical tab, form feed) as blank. Any non-ASCII Unicode whitespace arrives as multi-byte UTF-8, so none of its bytes match, and the field counts as filled. Adding more cases to `isBlank` can't fix this, because the test looks at single `char`s and never sees whole code points. The credits UI formatter has its own copy of the same `isBlank` plus a `trimmed`, so the logic is duplicated and wrong in two places. I'll drop both local helpers and call the shared `unicode::trimmed` from the text module in each place. Save is then enabled when the trimmed result is non-empty. `parseLimitInput` now takes the trimmed result as a `std::string` instead of a view, which is fine.

Edge cases: empty input and ASCII-only whitespace must still disable Save. A real code with spaces or a newline around it must still enable it. The code that actually stores the token probably should trim the same way; that still needs a look. Tests should cover input of only non-breaking spaces (Save disabled), padded `fnm_…` text (enabled), and empty input (disabled).